Writing a picture out as JPEG XL drops the print resolution. The other writers can now be asked to record a dots-per-inch value, taken from the roster's ioExtension, wherever their format has room for it. TIFF gets resolution tags, JPEG gets the JFIF density, and PNG and WebP get an option. JPEG XL writes only the pixels, so a scan saved as .jxl prints at whatever size the reader guesses. The JPEG XL writer should carry the requested DPI like the others do. With no DPI asked for, its output should stay exactly as it is today.

Today the JPEG XL translator's Write checks the type and that the bitmap is encodable, mutes stderr, and calls encode(bitmap, destination). encode sets up the libjxl encoder: parallel runner, basic info, sRGB colour encoding, lossless frame settings at effort 1. It adds the one frame, closes input and streams to the destination. Nothing about resolution reaches it. The base translator class is gaining a WriteWith that takes a WriteSettings, and by default it falls back to Write. So until this translator overrides it, JPEG XL silently loses the DPI.

I'll follow the other writers. Write forwards to WriteWith with default settings, and WriteWith passes the settings on to encode. The harder part is where to put the number. The JXL codestream has no resolution field, so the only place is metadata. An Exif box is the portable choice, and readers already look there. The project has ResolutionExif.h with resolution_exif(dpi), which returns a TIFF-structured Exif block. A JXL Exif box's payload has to begin with a 4-byte big-endian offset to the TIFF header. The block comes right after, so that offset is zero, and I prefix four zero bytes. I'll add the box uncompressed with JxlEncoderAddBox, after the frame and before JxlEncoderCloseInput. libjxl requires JxlEncoderUseBoxes before anything else, since it forces the container format. So it goes first in the chain, ahead of the parallel runner, and any failure returns B_ERROR like the other calls.

I only ask for boxes when dotsPerInch > 0. That keeps the default output a bare codestream, byte for byte as now, without container overhead, which matters both for size and for anyone comparing files. The DPI is a uint32. I'll leave range checking to resolution_exif, and I still need to check how it encodes the rational.

Tests should write with a nonzero DPI and read back an Exif box whose first four bytes are zero and whose TIFF data carries XResolution and YResolution with an inch unit. They should also check that writing with DPI 0, and through plain Write, gives the same output as before, a naked codestream with no container. And the decoded pixels must be identical either way, since the encoding stays lossless.